The reading table is created lazily the first time any thread begins a reading. When two search threads start reading at the same moment, both can see it missing and both allocate it. One allocation leaks, and one thread may store into a table that the other then replaces. Creation needs to happen exactly once, even under concurrent first use.

Separately, when a later deepening pass in the string-saving search runs out of budget, the good move found by an earlier pass is thrown away. That move should be kept.

Today `hash64` is a plain global pointer that starts out null. `begin_reading` checks `if (!hash64) reading_table_init()`, and `reading_table_init` itself only tests the pointer before calling `calloc`. Nothing orders two threads that reach that check together. Both can see null, both can allocate, and the second assignment wins. The first table leaks, and any entries the first thread already stored through `hash64_store` land in memory nobody reads again. `reading_table_clear` also calls `reading_table_init`, so it has the same hole if it runs on a fresh process alongside a reader.

I could add a mutex or a `std::once_flag` around the existing init. But a function-local static already gives me thread-safe one-time initialisation, and the compiler's guard does the work. So I move the allocate-and-report body into a helper, `allocate_hash64`. An accessor `hash64()` holds `static Hash64Entry* table = allocate_hash64();` and returns it. Every use site then goes through the accessor: `hash64_find`, `hash64_store` and the fill in `reading_table_clear`. No caller can see a half-made table or race into a second allocation. The allocation failure path keeps the same "Fail malloc hash64" message and `internal_stop()`, and the size report prints as before, only now from inside the guarded initialiser. `reading_table_init` stays as a public entry point that just touches `hash64()`, so existing callers that want to pay the allocation cost up front keep working.

Once the table always exists on access, `begin_reading` has no failure case left, and its `bool` return was always `true` anyway. I make it `void`. It also never modifies the board, so it can take `const Board<S>&`. `begin_reading` sits in an anonymous namespace, so its callers are in this file, and I need to check each one. Any that test the return value or pass a non-const board need adjusting. A non-const board still binds to the const reference.

The second problem is in `save_string`'s deepening loop. After each `r.defend` that doesn't return `READ_DEAD`, it copies `rs.move[b.fukasa]` into `move`. When a pass exhausts its node budget, that slot is probably left at 0, because a spent budget names no move. The 0 then overwrites a real move from an earlier, shallower pass. After the loop, `rs.move[b.fukasa]` is set to `move` only when the result is `READ_LIVE`, so a live verdict could come back with no move attached. I take the new move only when it is nonzero and otherwise keep the last one found.

The edge case there is the very first pass coming back with no move. `move` then stays at whatever it held before the loop. I should check it starts at 0, so the "no move" outcome is unchanged in that case.

For tests, I want several threads calling into reading at once on a cold start. They should all see the same table pointer, and the size report should print exactly once. `reading_table_clear` before any read should allocate once and zero the table. For `save_string`, I want a position where a shallow pass finds a saving move and a deeper pass hits the budget. The returned `READ_LIVE` must still carry that shallow move in `rs.move`.